The SMS gateway failure tests are too tight on time. With the 30 s gateway deadline scaled down to 600 ms, a busy or slow machine can miss it on its own, so the rows that expect an answer can time out and fail at random. The scaled deadline should be longer, about 1.5 s. The "too late" and "trickle" cases must still land clearly past that deadline, and the bound on total time should leave room. Every failure must still end in time, with its expected outcome, and with nothing sent twice.

In `init` the test sets `net::SetDeadlineScale(0.02)`, which turns the gateway's 30 s deadline into 600 ms. That leaves little slack for connection setup and event-loop scheduling on a loaded machine. A tight margin like that is the usual cause of tests that pass on one run and fail on the next. I'm raising the scale to 0.05, which makes the deadline 1.5 s. I'm keeping the scaling approach rather than giving single rows their own limits, because every row relies on the same production deadline.

Moving the deadline breaks the rows that are built around it. "answer too late" delays its answer by 2000 ms. That is only half a second past a 1.5 s deadline, which is too close to tell apart reliably, so I'm moving it to 4000 ms. The "trickle past the deadline" row sends its body in steps 100 ms apart. Its current body of about eighteen characters probably finishes trickling barely after 1.5 s. A body of around forty digits keeps it well past the deadline. I'm raising the elapsed-time bound from 3000 to 5000 ms so it still catches a request that hangs, without failing on ordinary jitter.

The test should keep pinning down three things: each row finishes under the bound, the outcome matches the row's expectation (Unknown for stall, late, trickle, reset and cut), and exactly one request reaches the server. The SMS window tests use the same 0.02 scale and a trickle body only a few characters longer, so they need the same adjustment. The HTTP client and update tests probably deserve a look for equally tight limits.